Test card-log rows and the summary report's date conditions write dates through a shared global formatter. That formatter does not follow the date form of the local database in use. Dates should be written the way the actual database expects them, e.g. 2026-12-01 00:00:00 rather than 2026/12/01. Otherwise seeded rows and report filters can disagree.

Right now storedDate in the test helper builds a fresh tolva::Globals and runs the date through QuotDate. It then strips the surrounding quotes and binds the result into the card-log insert. SummaryReport::dateConditions does the same with QuotDate on the context's Globals. So both depend on a global date format, not on the database the rows really go into. The expected statements today show slash dates like '2026/12/01 00:00:00'. I want the database's own dialect to decide the literal. So storedDate takes the Database and calls db.dialect().dateLiteral. The report uses m_ctx.gCNT.dialect(). DBDateSave stays as the parser, so text that is not a date still becomes NULL.

The helper also moves under support/, so its own include and the includes in the report, printing and PDF tests need updating. The seed data in the other test switches to dashes. The statement tests should pin down the dash form for the from and to bounds. They should also check that injected text still yields "TxnDate >= NULL".